The Wine end-to-end test for a capped job only races two ostrelin-cli stations on a shared CSV log. Lines can also keep their log in a database over ODBC, and the cap has to hold there too, because two stations must never make more units than the job allows. The same race should also run against the line's database when VELKORO_TEST_ODBC is set, and skip cleanly when it is not. A database keeps numbers and units from earlier runs, so each run's checks must count only that run's own serials.

Today the test writes a job named capped with serials SN0001-SN0099, the log line.csv and a unit cap of kUnits. It starts the emulator with two probes and a transcript and runs two CLI stations against the job. Afterwards it checks the transcript's write count, the `job check` summary ("units: 3 (3 made, 3 held, 0 left)") and the `serials --log` output. The last check counts every occurrence of " written " and expects exactly kUnits. That only holds because the log file is deleted before each run, so it starts empty.

I want the same race to run against the database store, so I am turning the test into a value-parameterized suite over a bool. The false case keeps the CSV log. The true case reads VELKORO_TEST_ODBC through e2e::Env and e2e::Narrow and skips with a message when it is empty. Its log is "odbc:" plus the connection string, both in the job file and in the wide string passed to `serials --log`. I build that wide string by widening the narrow bytes. That is probably fine because connection strings are ASCII, but a non-ASCII one would not widen correctly. The instantiation names the two cases Log and Database, so a skip or a failure says which store it came from. Parameterizing beats copying the whole test body, because everything from the emulator onward is identical. I still delete line.csv by path in both cases. It does no harm in the database case and keeps the folder clean.

The real problem is persistence. A database is not wiped between runs, so SN0001 might already be logged as written from an earlier run, and counting " written " across all of `serials` output would overcount. So each run gets its own serial prefix, built with snprintf from the process id and GetTickCount modulo 100000, as in U<pid>T<ticks>N. The job's range becomes that prefix plus 0001 through that prefix plus 0099. The same reasoning worries me about the job itself: if the database keeps units by job name, every run's job is called capped. The `job check` expectation of 3 made, 3 held, 0 left may depend on how the store keys a job, and I still need to check whether it identifies the job by name or by something per-run, such as its content or path. The comment I'm adding claims each run has its own series and its own job, so I must make sure that holds.

For the serials check I now read the output line by line and keep only lines that start with this run's prefix. I count those lines and also count how many contain " written ". Both counts must equal kUnits: exactly the cap's worth of our numbers appear, and each of them was written. The existing check that no "UNIT-" appears stays as it is. The transcript check also stays; it counts write requests that reached a probe, and that count is per emulator run anyway. I need sstream for istringstream.

For the CSV case the behaviour is the same as before, only with a different serial prefix. Nothing else in this file should need to change. The station runs take the log through the job file, which now carries the ODBC log when the database case runs.

The test should pin down that under both stores the two racing stations make no more than kUnits units, with kUnits of this run's serials written. The database variant must skip rather than fail on machines without VELKORO_TEST_ODBC.